The config file reader lets through values that are wrong. A whole-number field accepts a value written with a sign, such as "-0". A non-negative number field accepts -0.0. A calibration slope or offset can be larger than the instrument's single-precision floats can hold, so it overflows when written. A text field such as a name can carry tabs, line breaks or other control characters, which then break every list and CSV cell that shows it. All of these should be refused with a clear message that says what is allowed, not stored on the instrument.

The `Fields` helpers check each JSON value before it reaches the instrument. `whole` accepts anything `is_number_integer()` reports and then range-checks it as a signed 64-bit value, so a negatively signed integer literal that equals zero probably passes as 0. `number` refuses values `< 0`, but -0.0 is not less than zero, so it passes with its sign intact. `real` only asks for a finite double, yet the instrument keeps these values as single floats, so anything beyond the float range becomes infinity on the device. The text check converts to Windows-1252 and limits the length, but it never looks at the bytes themselves.

For `whole` I switch to `is_number_unsigned()` and compare `get<std::uint64_t>()` against `max`. nlohmann marks plain non-negative integer literals as unsigned, so anything written with a minus sign or a decimal point falls out without special cases. It also drops the signed cast, which made a huge unsigned value compare oddly. For `number` I use `std::signbit`, which catches -0.0 as well as every negative value, and keep `isfinite` and the `> max` bound. For `real` I bound `std::fabs` by `std::numeric_limits<float>::max()` and change the message to "must be a number the instrument can hold (at most 3.4e38)", so the user sees why. For text I add a small byte scan that refuses anything below 0x20 and 0x7F. I run it on the converted Windows-1252 bytes, because in that code page most of 0x80 to 0x9F are printable characters such as the euro sign and must stay allowed. The failure message gains "without control characters".

Anything else that now reads through `whole` has to match. The format version is probably one such field, which is why its constant becomes `unsigned`. It is still worth checking that no caller relied on a value typed as a signed integer.

Tests should pin these cases. `whole` refuses "-0", "2.0" and `max + 1`, and accepts 0 and `max`. `number` refuses -0.0 and accepts 0.0. `real` accepts exactly the float maximum and its negative, and refuses 3.5e38 in either sign. Text refuses a tab, a newline and 0x7F, and accepts an accented Latin letter and a euro sign. Each failure should carry the full message text.